The shared 25 ms tick keeps its multimedia timer firing whenever any software timer exists, even when every one of them is suspended. That wakes the process every 25 ms for no work. The timer should run only while some record is not suspended, and stop as soon as the last one suspends, even from its own callback. There should also be a way to ask whether it is running.

Today the service holds one multimedia timer and the timer period for as long as the live count is above zero. Tick walks the list and skips suspended records, so an all-suspended list still costs a wakeup every 25 ms. Displays that park themselves, such as a spectrum analyzer with no peaks left to fall, want the tick to actually stop. My plan is to count active records under Lock, start the timer when the count rises above zero, and let it go when the count reaches zero. The period stays held while any record exists. A callback may now suspend or resume records, so the header comment has to say that. I'll also add a query, MMTimeTickRunning, for tests and callers, and say in the MMTimeEventCount comment that it only counts live records.

Killing the timer under Lock could deadlock, because the tick thread waits for Lock. So I take the timer ID under Lock and call timeKillEvent after releasing it. A tick already in flight for a released ID must do nothing, so Tick compares its ID with the current one. A test should check that the timer stops when the last record suspends itself from its callback, and that no further callback arrives afterwards. It should also check that the timer restarts on resume, stops when the only active record is killed, and that no timer periods are left active at the end.